When a player reads from a stream and the peers cannot deliver the next piece, the reader can stall even though the stream's HTTP server, used as a web seed, could fill the gap. The web seed should step in while a reader is starved and step back once peers keep up, so playback stays smooth without loading the server needlessly.

Today the swarm ticks over its entries to update figures, take checkpoints and look for stalls, and it follows reader demand with piece deadlines. Nothing decides per entry whether the web seed should be active, so it is not tied to whether a reader is actually waiting. I want one decision point per entry, called from tick, that takes the current time, whether peers hold more than we have, whether peers have already had their chance, and whether the stream is complete. That keeps the policy in one place rather than spread across followDemand and the stall check. The Entry records whether the web seed is on, when it last changed, and since when a reader has been waiting.

The edge cases are flapping and waste. A minimum hold time stops rapid on/off switching. A reader must have waited past a starving threshold before help arrives. A complete stream never needs the web seed. Beside this, the constructor reads an environment switch into a new m_sequential member, next to m_log, to try sequential download. Tests should check three things. The web seed turns on only after a reader has waited past the threshold. It is not toggled again within the hold time. It goes off for a complete stream.